A 32-bit build that looks in the 64-bit registry view reads the wrong data as soon as it opens a subkey. The top-level key opens in the requested view, but any subkey opened below it comes from the 32-bit branch. Lookups that walk a key tree therefore miss entries that exist only in the 64-bit view, or return the 32-bit values instead. Subkeys should be read from the same view as the key they were opened from, so a walk that starts in one view stays in it at every depth.

Today a RegistryKey is just the HKEY cast to an opaque handle. openRegistryKey chooses the access through registryAccess(view), which on a 32-bit build probably adds KEY_WOW64_64KEY or KEY_WOW64_32KEY. openRegistrySubkey then always passes plain KEY_READ. The comment there says that below an open key the view is the parent's, and that is wrong. Windows applies the view only when the open asks for it, and that holds under a key already opened in another view as well. So a plain open of a subkey falls back to the process's own view, and a 32-bit process ends up under the 32-bit branch.

The handle carries no record of the view it was opened in, so the subkey open cannot reuse it. I could try to recover the view some other way, but nothing on the key exposes it. Passing the view into openRegistrySubkey would push the problem onto every caller. Instead I make RegistryKey point to a small heap struct that holds the HKEY and the REGSAM it was opened with. openKeyBelow allocates it on success and nothing else. openRegistrySubkey reuses the parent's access, so the view passes down any number of levels. closeRegistryKey closes the handle and then frees the struct. asKey keeps working for the read and enum calls by taking the handle from the struct.

Every place that forms or consumes a RegistryKey now has to go through this struct. If any code still casts a raw HKEY into a RegistryKey, or closes a key without closeRegistryKey, it will break or leak, so that needs a look. A test should open a root in the 64-bit view from a 32-bit build, then open a subkey two levels down and read a value that exists only in that view. It should also check that keys opened without a view still work and that opening and closing many keys leaks nothing.